In automatic mode Hanavo shows its countdown window and tries to keep it in front. Today that grab can take the keyboard from whatever the user is typing into, so a stray Enter or Esc launches everything early or cancels the login start. Hanavo should stay visible above the active window while every keystroke goes to the program the user chose, and the count should run to zero as usual. A click on the timer must still activate it. Its window class should match the desktop entry's StartupWMClass, so docks group it correctly.

Before the fix I need a test that fails for the right reason, in the real program under a real X server with a window manager. The harness starts an X server with a WM, starts a client, and can find windows by title. It can send keys to a chosen window through `Keys`. Here I need the opposite: keys sent with no target, so XTEST delivers each one to whichever window holds the keyboard at that moment. A `Keys` call would hide the bug, because it activates its target first.

The cause is on the Qt side. There is a `RequestX11Activation` helper that asks the window manager to activate the timer on the user's behalf, with source indication 2, so focus-stealing prevention lets it through. That raises the window, but it also moves the keyboard. Calling plain Qt `activateWindow` or `raise` instead would probably be let through or refused depending on the WM, and it would still take focus when it worked. What I want is a window that is shown and kept in front without becoming active. So the helper goes away, and with it the direct xcb code, but clicks must still activate the window normally. I'll double-check the exact Qt flags and stacking approach against the WM used in the harness.

The test starts a small key-logging program as the "other" window and activates it. It then starts Hanavo with `-a` and an 8-second count, and asserts that the other window is still the active one once the timer appears. The user goes back to that window anyway, which the WM may raise over Hanavo's. Then xdotool types a mixed sequence with a 180 ms delay between keys, long enough to cover more than two ticks. The sequence includes Return, Escape, space and Tab, the keys that would do harm if Hanavo took them. The logged names must match exactly and in order. A single dropped key is the failure I'm after, so I compare the whole log rather than checking for a subset.

After typing, the test checks several things. The counting window is still the only one with that title. Nothing has been launched. The timer is stacked above the other window. For stacking I add `XServer::IsAbove`, which reads `_NET_CLIENT_LIST_STACKING` from the root window, bottom to top, and converts the hex ids to the decimal form xdotool prints, so the two kinds of id compare directly. It returns false if either window is missing, so a vanished window can't pass by accident.

The dock requirement is checked by reading `StartupWMClass` from the packaged .desktop file and looking for it as the class part of the timer's `WM_CLASS` in xprop's output. Taking the value from the file, not hardcoding it, keeps the test honest if the entry is renamed.

Finally, a click on the counter area, which does nothing, must make the timer the active window within a few seconds. This guards against overcorrecting into a window that can never be focused. Then Hanavo must exit 0 and launch the command exactly once, in the home directory. I resolve that path with `std::filesystem::canonical`, because the logger records the real path. The edge case to watch is the WM re-raising the other window after the user activates it. The fix must keep the timer in front without stealing focus back, and the stacking check catches that.